Today the optimise run accepts any grid where the positions and the heights each stay under the grid limit. A user can therefore start a run that holds huge response tables in memory, or one that takes hours, with no warning. The run should refuse such settings up front. The message should say which count is too large and how big it is, so the user knows to narrow the range or enlarge the steps. The selective-saving backup written before the run should also survive when the run is then refused.

Right now checkOptimiseSettings only compares each gridCount against kMaxOptimiseGrid. That bounds positions and heights separately, up to 1000000 each. It says nothing about memory, which grows with the number of positions because the response rows are held per position. It says nothing about time either, which grows with positions × heights × passes. I will compute both counts once and keep the existing check. After it I add a tighter position cap, kMaxOptimisePositions at 5000, and a total-trials cap, kMaxOptimiseTrials at 200000. Each refusal gets its own line that reports the actual numbers, through new helpers in the message texts. The order matters. Because the grid check runs first, positions and heights are each at most 1000000 when the product is formed. With positions then at most 5000, the product with passes should stay well inside size_t. The passes value is cast to size_t, so I should make sure it cannot be negative; that probably needs a look at the earlier validation.

In readOptimiseInputs the write of kSelectiveSaving happens inside a step that may later refuse. Under the new staging rules every write of a refused step is discarded, so I mark the backup with keepIfRefused right after a successful write. Tests should cover each boundary (exactly at the limit passes, one over refuses). They should also check the message contents and that the backup file is still committed after a refused run.